Each report window's filter-edit key behaviour lives in a central table keyed by the window's class name, not with the window itself. Adding or changing a window means editing that shared table. Each window should declare its own variant beside its own code, and the central lookup should disappear.

Right now the header declares filterKeysOf(windowClass), backed by a static QHash in the implementation. The hash maps class names like "Tfrmreceitas" or "Tfrmcomissao" to FilterKeys values and falls back to a default-constructed FilterKeys for unknown names. So the key policy of each window lives far from the window, and a typo in a class name silently yields the plain variant. Since a window can already build a FilterKeys and install it with one call, the table is an indirection nobody needs. Tfrmreceitas, for instance, can declare its inverted-arrows variant locally with a short comment. I'll drop the declaration, the hash, the QHash include and the K alias.

Windows that used filterKeysOf must now construct their own variant. Each will probably need a look to make sure its values match what the table held. Some table entries (TFrmcompras, Tfrmprodcompras, Tfrmrelatorioformas) were equal to the default plain variant, so those windows can simply use FilterKeys{}. The key tests can no longer query the lookup. They need their own per-window function that mirrors the declared variants, with the plain ones returning the default. The unknown-window test has nothing left to check and goes. The remaining tests still pin each window's Esc, Enter-at-end, arrow and swallowed-character behaviour with real key events.